The comment over the dashboard's listing counter and deleted-box map is misleading. One comment covers two members with different owners: it says both are loop-only, but the counter is an atomic bumped by the list tasks. Each member should have its own accurate comment, so no one misreads which thread touches what.

Right now one comment sits above both listingsBegun_ and deletedAt_ in Dashboard. It describes the listings begun "so far (any task)" together with the map of deleted boxes, and it ends with "Loop only." That phrase reads as covering both members. But listingsBegun_ is a std::atomic, and the comment itself says any task begins listings, so the counter is reached off the loop. Only deletedAt_, a plain std::map, belongs to the loop alone. Someone reading the comment could treat the counter as loop-confined, or could think the map may be touched from tasks.

I'll give each member its own comment. The counter's comment says the list tasks count it. The map's comment keeps the meaning: each deleted box is keyed by cloud and ID, and paired with the listing count taken when its delete ended, so a listing begun before then may still hold it. "Loop only" stays on the map. Nothing changes at runtime, so no test is needed. The AzureProvider tidying moves the groupsBegun_ declaration up among the data members. It is probably a layout cleanup of the same kind.